When the helper launches the VPN engine, nothing applies the DNS settings the server pushes, so name resolution keeps using the old resolvers while the tunnel is up. The engine should run the helper's own DNS hook, kept beside the helper, once routes are up. The server's pushed configuration must never be able to name a script of its own.

Right now EngineArgv builds a fixed argument vector: the engine path, --cd with the profile folder, --config and --auth-user-pass pointing at Tesmira.clt and Tesmira.upw inside that folder, and --user/--group for the account the engine drops to. No script option is passed, so the engine has no way to apply pushed DNS. I'll add an optional dnsHook parameter, defaulting to empty so existing callers keep today's exact argv. When it is non-empty I append --script-security 2 and --route-up with the hook path. Script security is raised only together with our own route-up hook, so the only script the engine runs is one the helper chose, not one named by anything the server pushes. The hook's location comes from a new DnsHookPathFor, which puts tesmira-dns-hook in the same directory as the helper, following the idea behind EnginePathFor.

The launch site still needs a look so it passes the hook path, probably after checking it with UnsafePathReason like the engine. Tests should pin down that an empty hook yields the original eleven elements unchanged, and that a non-empty hook appends exactly those four words in order at the end. Another test should confirm that DnsHookPathFor returns the sibling path.